The #TD weather line we send always has zeros in front of the altimeter. The world weather has no surface temperature or dew point to put there. The line should carry those two values so it describes the real conditions. Clients still read and apply only the altimeter.

Right now weatherLines builds the pressure line as "#TD", then the SERVER:addressee head, then eight literal zeros, then the altimeter plus a small drift chosen by burst % 6. The comment says those eight values are not read by clients. That is why zeros were acceptable, but it also means the line carries no information about the surface. To fix it, WorldWeather needs a temperature in degrees Celsius and a dew point, both defaulting to 0. The line then puts those two in the first two slots and keeps six zeros before the altimeter.

Because the defaults are 0, a weather setup that never sets them produces the same line as today. The field count stays the same, so the altimeter stays in its position. I also rewrite the comment so it says the first two values are temperature and dew point, still not applied by clients, and not simply "unused". Any config or scenario loader that fills WorldWeather probably needs a look so the new values can actually be set. A test should pin the exact #TD text for a non-zero temperature and a negative dew point, check that the drift still applies to the altimeter only, and check that the default weather still yields all zeros.